The MPEG program-stream video decoder tests repeat the same scaffolding in almost every case. Each test encodes a sequence, checks the count, decodes it with libavcodec as the reference, feeds the stored frames one by one while collecting each new output picture, and then compares the pictures shown with the reference by PSNR. Each copy is slightly different, which makes the tests hard to read and easy to let drift. I want these tests tidied so that each one states only what sets it apart. Coverage and assertions should stay exactly as strict as they are now, including stopping a case when a step fails.

Right now each test in this file spells the scaffolding out inline. StoredFramesDecodeLikeLibavcodecInDisplayOrder calls EncodeMpeg2Sequence, asserts the size, calls DecodeMpeg2WithLibavcodec and asserts that size too. It then loops over StoredFrames(coded), asserting DecodeFrame returns 1 and checking GetReorderDelay() is 1. It tracks lastOrdinal against GetOutputOrdinal() so it pushes an OutputPicture only when the chain number changes. At the end it asserts shown.size() equals reference.size() and expects PSNR of at least 45.0 per picture. WriterFieldAndDualPrimeFramesDecodeLikeLibavcodec, ChainTargetPicksThePictureInDisplayOrder and Mpeg1SystemStreamsAndManyPictureFramesPlay repeat most of this. The MPEG-1 test's feeding loop differs only in wrapping each picture with WrapMpeg1SystemStream before decoding. The decoder itself is moving onto CDisplayOrderDecoder, so these tests are what show the display-order behaviour survives that move, and they should be easy to audit.

I'll pull out three file-local helpers. One encodes a count of pictures and produces libavcodec's reference. One feeds frames and keeps each newly shown picture. One compares shown against reference. Because gtest's ASSERT_* inside a void helper only returns from the helper, every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Without that, a failed size assertion in the encode step would let the test index into short vectors. That wrapping is what keeps the early exits the inline code had. The helpers return through out-parameters so that they can stay void, which ASSERT needs.

The only per-frame extra check is the reorder-delay expectation in the first test, so the feeding helper takes an optional std::function<void()> callback that defaults to an empty lambda. I considered passing a flag for the reorder check, but a callback keeps the helper ignorant of what is being checked. The callback needs <functional>. For the MPEG-1 case I'd rather build the wrapped frames into a vector first and pass that in than give the helper a transform parameter. It costs a copy of small test streams and keeps one signature.

There are edge cases to keep. In the first test, shown.size() is still checked against reference.size() - 1 before the flush, because the last anchor is held back. The flush is then checked to return 1, and a second flush to return 0. The comparison helper asserts the sizes match before it indexes, so a missing or extra picture still stops the loop. The first test keeps its own loop over shown for the width and height asserts. That loop now runs to shown.size() rather than reference.size(), which is fine because the helper checks the sizes right after. The WriterField test builds its coded streams differently, so I leave its encoding and its reference size assertion as they are and only replace the feed and compare parts. ChainTargetPicksThePictureInDisplayOrder uses only the encode helper, since its feeding logic drives BeginChain and chain targets directly.

lastOrdinal starts at -1 inside the helper, as it did inline. That relies on the decoder's output ordinal differing from -1 once a picture is shown. BeginChain in the current decoder resets m_outputOrdinal to -1, and probably the base class keeps that, though I should confirm it.

No new tests are needed. The same tests should pass unchanged, and what they pin down stays the same: libavcodec-equal pictures in display order, one held back until the flush, and a reorder delay of 1 throughout.